When a level loads, its props are placed by looking up each prop's model name in the level's pak/modelspc.dff. Later, the runtime opens the same file again for placed models and hunters and searches the raw bytes again for those same names. Results already found for the props should carry over to the runtime's lookups in that file, so the repeated scans are avoided and lookups give the same answers.

Right now buildPlacedModel and spawnHunter each open a DffLibrary themselves when modelLibrary is null. findClump then scans the file bytes once for every name it has not seen, hit or miss. The level world has already done that work in placeProps through indexClumps, but it keeps the result only in a local map. So I'll store the path and the per-name result on LevelWorld as propModelPath and propClumps. Names with no clump get -1, so misses carry over as well. I'll also move the library opening into a single openModelLibrary helper used by both callers.

I'll hand the world's results to the library only when propModelPath equals levelFolder + "pak/modelspc.dff". Indexes from a different file would be wrong. The check uses the un-nativePath'd string because that is what the world stores. rememberClumps uses insert, so names the library already memoized keep their values. A test should check several things: the taken-over indexes match what a fresh search finds, rawSearches does not grow for those names, and a world placed from another file hands nothing over.